Listing a folder with many thousands of files is slow: every listing reads and sorts the whole folder again, even when nothing in it has changed. I want repeated listings of a large, unchanged folder to be quick. Any file added or removed must still appear in the very next listing. Separately, the source page quietly cuts a file list at a thousand entries. It should say how many matching files exist, so the user knows to narrow the pattern.

Today, each call to ListFolder reads every entry of the folder. It keeps the files that match the wildcard, sorts them by name and returns only the first fileLimit. Only those returned files are examined for their details. That makes each listing cheaper, but the full read and sort still happen on every request. A folder of ten thousand names pays that cost every time someone browses it. The result also drops the number of files that matched beyond the limit, so the page cannot tell the user anything was left out.

My plan is to keep a big folder's sorted names in memory once the folder has stood unchanged for a while. Later listings check that the folder is still the same before reusing those names. I wait for the folder to settle rather than caching it straight away. A folder being written to can change again within the same timestamp tick, and trusting a freshly changed folder could hide a new file.

FolderContents gets a filesMatched count, covering every file the pattern matched, those not listed included. BuildFolderFileLists turns that count into a "1,000 of 1,501 files shown" note under the list. The old FolderFileListsTest for the thousand-file limit moves to a source-page test that checks the note and checks there is none when fewer files match.

The new listing test creates 10050 files and lists them once. It then sleeps past the settling time and lists twice, once to keep the names and once to use them. Next it adds a.dat, which must sort first. It removes f00000.dat and a.dat and expects f00001.dat and f00002.dat with filesMatched 10049. The sleep needs unistd.h.